Pressing Esc in a text box that has a key filter, such as the customer code box on the product picker, is swallowed instead of closing the screen. Esc should press the screen's cancel button from every box. That keeps cancelling consistent and leaves no result behind.

Right now the event filter maps Esc to code 27 and hands it to keyPress along with Backspace, Enter and Ctrl+letter. The box's handler then judges it like any other key. A handler that refuses anything it doesn't expect, such as a date box that takes digits only or a box that is already full, sets the code to 0, and Esc dies there. It never reaches the box, so it never travels up to the screen's cancel button. Teaching every handler to let 27 through would be fragile, because each new filter would have to remember it. Esc is a window key, not text, so the filter should return false for it before computing any code. The box then receives it and passes it on.

The header comment for InstallKeyPress lists Escape (27) among the codes that reach the handler. It needs to say that Escape never reaches the handler and goes to the box and then the screen. Any existing handler that relies on seeing 27 probably needs a look. A test should open the picker with no customer given and type into txtCustCD. Esc should then hide the screen, leave every result empty and show no message box.